The access-denied enumeration test is skipped whenever the test suite runs as root, and root is common in CI containers. So the Windows-style "access denied" path, which returns code 5 with the Japanese message, goes unchecked in exactly those environments. The test should also cover that path under root and confirm the same error code and message text, with no skip, while still passing for ordinary users.

Today `accessDenied` calls QSKIP when `geteuid() == 0`, because root bypasses permission bits and `chmod(..., 0)` on the folder does not stop it from reading. For a non-root user the test clears the mode on "locked", enumerates `C:\locked\*.*`, restores the mode to 0755, and compares the code to 5 and the error text. Under root the check simply never happens. Rather than skip, I can fork a child and have it drop to uid and gid 65534, probably nobody/nogroup. If the folder is 0700 and owned by root, the child cannot enter it. The temp drive root also needs 0755 so the unprivileged child can get as far as "locked" and fail there, not earlier. The child cannot use QCOMPARE, so its exit status carries the result. On success it returns the code. It uses 98 if the message text differs and 99 if dropping privileges fails. I setgid before setuid, because after setuid the process no longer has the right to change its group.

The parent waits, checks WIFEXITED, and feeds WEXITSTATUS into a single final `QCOMPARE(code, 5)` shared with the non-root branch. The non-root branch keeps the chmod 0 approach but restores the folder to 0700. It keeps comparing the message text, now before reading out the code. The test should pin code 5 and the exact message on both paths.